When the article editor saves an article together with its KiCad symbol and footprints, the journal records two separate actions. One is the article's creation or field change, and the other is a KiCad assignment. The two are also not written in one transaction. As a result, a single undo reverts only half of what the user did in one save. The save should land in the journal as one action, and undoing it should revert both the fields and the KiCad values. Undoing a creation should also revert the KiCad values of an article it removes again.

Today a JournalWriter fixes its kind at construction. Every entry it writes, whether through add or addAll, carries that kind_, and the first insert becomes head_. The KiCad assign helper builds its own writer with JournalKind::KicadAssigned. The article update does the same with JournalKind::Changed. Each therefore starts its own head, and undo sees two unrelated actions.

I want the callers to share one writer, so the head and its kind stay the action's (Created or Changed). An entry inside that action still needs its own kind, so undo can tell the KiCad rows apart from field changes. I'll add an add overload that takes a JournalKind. It goes through a private add taking the key string, and values gets a kind parameter. The plain add passes kind_, and addAll keeps kind_. I prefer this over a second writer or over storing the KiCad change as a field change. A second writer would recreate the split head. Folding it into the field changes would lose the separate undo path for the KiCad tables.

Other pieces have to follow. assign needs to take the writer. updateChangedFields needs a variant that takes a journal and leaves the commit to the caller. The editor's save paths must run the update, or the insert, plus the assignment in one transaction. On the undo side, Changed and Created must also process entries of kind KicadAssigned. For a creation, that applies only when the article is gone afterwards.

The tests should cover several things. A save with KiCad values should yield one head whose kind is the action's, with a KicadAssigned child entry. One undo should restore both the fields and the KiCad values. The pure KiCad assignment should behave as before.